This file computes name hashes with its own private, per-run keyed routine, used by FirstNames when it enters a directory and looks up earlier names, and by LocalNames::hash. Other parts of the tool hash names too. The wanted outcome is one shared name hash that all of them use, so the project keeps a single definition instead of parallel ones that can drift apart. The keying has to hold: a crafted image must not be able to push many names onto one hash. Lookups and duplicate-name detection must behave exactly as they do now.

Today an anonymous-namespace hashKey does the work. It seeds itself once per process from std::random_device, mixed with a constant. It folds the key's length into the start value, then reads the key eight bytes at a time, with a shorter last word, and ends with a 64-bit finalizer whose result it truncates to 32 bits. FirstNames::enter hashes every entry's nameKey and masks the result with hashBits_ before sorting. FirstNames::earlier hashes the looked-up key the same way and binary-searches the suspects. LocalNames::hash applies the same mask. All of these are correct only because they call one function, and that function is private to this file, so nothing else in the project can share it.

I plan to delete hashKey and call the shared name hash at all three call sites. I keep the & hashBits_ masking and the nameKey/foldsCase handling exactly as they are, so what enters the sorted suspect lists and how it is searched does not change. I could have kept a local wrapper forwarding to the shared function, but that would only re-create the duplication I am removing. With hashKey gone, the <bit>, <cstring> and <random> includes have nothing left to serve. <algorithm> stays because of std::sort and std::lower_bound.

The shared function needs a look before I rely on it. It should keep the per-run keying, so no input can force names into one bucket, and it should return the same value for the same key within a run. enter and earlier compare hashes made at different times, so a hash that changed between calls would quietly miss duplicates. I also want to confirm it handles keys whose length is not a multiple of eight, and the empty key. In the sibling source file, a recordAt helper is going away in the same cleanup. It is probably unused there now, and the build will tell me if not.

A test should enter a directory with case-colliding names, with folding both on and off, and check that earlier reports the first occurrence. It should check that LocalNames::hash agrees with the shared hash under the same mask. It should also use names of odd lengths and names that share long prefixes, to make sure lookups still tell them apart.